Screen readers misname the edits in the Win32 calculator window. Windows names an edit after the label in front of it, so every latitude field is read as "Latitude:" and every longitude field as "Longitude:". A blind user cannot tell which of the twelve coordinate edits has focus, and nothing reads out the hint that explains a control. Each control whose model has an accessible name should be announced with that name, meaning its group and label, and its long hint should be given as the description. Both should follow the model when the caption or hint changes.

Today the window syncs each model to its native control in Mirror. A caption change sets the window text, and a hint change updates the tooltip. Nothing tells accessibility clients anything beyond what Windows works out by itself. For an edit, Windows takes the text of the static label that comes before it in Z order. That is why every degree, minute and second field under the Origin and Destination groups comes out with the same bare "Latitude:" or "Longitude:". The models already carry the needed data: an AccessibleName, a SpokenName() that probably joins group and label, and a Hint() from which GetLongHint gives the long text.

The fix I want is to override the name and description per HWND. Dynamic annotation through IAccPropServices::SetHwndPropStr does this for OBJID_CLIENT/CHILDID_SELF with PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION. It lets me keep the stock edit, button and spin controls. The other path would be to answer WM_GETOBJECT with my own IAccessible per control. That means subclassing every control and writing a whole accessible object, which is far more code for the same two strings. I'll create the service once in Create, after the window exists, and hold the pointer in a member with a forward declaration in the header so the header doesn't need oleacc.h. It gets released in the destructor after DestroyWindow. If CoCreateInstance fails, the pointer stays null and the controls keep the names Windows gives them, which is no worse than now.

A new Announce(c) writes the two properties. It returns early when the service is missing, when AccessibleName is empty, or when c.part >= 0. Sub-parts of a model share its model, and only the main control should be named. Mirror calls Announce after the caption is set and on every Hint change, so a language switch or a new hint updates what is spoken. Both strings are rebuilt from the model each time, so calling it again is harmless.

COM has to be running on the UI thread first, so RunWin32Window calls CoInitializeEx with COINIT_APARTMENTTHREADED. CoUninitialize must run only after the window, and with it the IAccPropServices pointer, has been destroyed. So I put desktop, store, form and window in an inner scope, move the startup-info and Create/Run code into a small ShowAndRun helper in an anonymous namespace, and uninitialize only if initialization succeeded. The failure message box and exit status 1 are kept.

Edge cases: a control whose hint is empty gets an empty description, which is fine. The status bar is already skipped for captions. The Hint case announces whether or not ShowHint is set, because screen readers need the description even when tooltips are off.

For tests, I'm adding ControlHandle(name) so a Win32 window test can drive the real controls by model name. The annotation itself probably can't be checked under Wine, since it doesn't implement dynamic annotation, so the tests should at least create the window with COM initialized and run cleanly. They should also pin down the design table that placement relies on: every control placed exactly once inside its parent, and the Tab order. The names themselves need checking by hand with a screen reader on Windows.